The main window's chrome keeps fixed pixel sizes, so it looks too small on high-DPI monitors and does not adapt when the window moves between monitors with different scaling. Fonts, glyphs and the title bar should match each monitor's DPI. Sizes the user sets, such as depths and frame sizes, should stay in pixels.

Today the main form treats the chrome as 96-DPI pixels. FormCreate hard-codes padding of 3 on every side and hands the system caption font to the title panel as-is, even though the system describes that font at its own DPI. The title-bar drag decides which edge to dock to with a fixed band. Nothing reacts when Windows reports a DPI change. So I am giving TMainForm a stored FDpi with a public Dpi() accessor. I also add ApplyDpi, which rebuilds fonts and glyphs first and then sizes the title bar, caption bars, splitters and padding. That order matters because the layout depends on the new font metrics, and the callers repaint once afterward. I keep the depths and frame sizes the user stored in pixels rather than rescaling them, so a saved layout is not resized when the monitor changes.

The header needs ApplyMonitorDpi, the WMDpiChanged and WMGetDpiScaledSize handlers, and DragBand. HandleMessage routes the DPI messages to these handlers. EdgePadding and DragTargetEdge take the DPI or the band. The hint window probably also needs its font set for the DPI. After LoadSettings I call ApplyMonitorDpi, because docking may move the window onto a monitor with a different DPI. Tests should check that padding and the drag band scale with the DPI, that a DPI change leaves stored pixel sizes unchanged, and that the caption font is converted from the system DPI.